The point-cloud builder is being made faster. Its colouring now comes from precomputed tables, and its per-row loop is being rewritten. The existing tests check a handful of vertices and colours on small hand-built frames. They would not catch a single byte of drift between the cloud and the plain rule it is meant to follow. That rule is rainbow false colour through OpenCV's conversion, IR scaled to 8 bits, RGB bytes taken as they are, and vertices computed as single-precision products scaled by 0.01 in double precision.

What is wanted is a test that compares the whole cloud byte for byte with a straightforward implementation of that rule. It should cover every colouring mode, realistic and random data, odd sizes, image views and several steps. That lets the faster code be trusted.

The current build loop walks the depth image at the given step and skips zero pixels and anything outside the open window between slopeMin and slopeMax. It colours each point from rainbowBgr through a level table, from IrTable, or from the RGB bytes. The vertex comes from vertexCoord, which multiplies a float by 0.01 in double and casts back. I am replacing that loop with a row writer that precomputes column terms and row terms. It writes every sample and advances the output pointer only when the sample is kept. Colours will come from lookup tables of floats. The IR table itself moves to convertTo with kIrScale, and the depth colour table now keeps 256 rainbow colours plus a level scale instead of a 65536-entry table. Any of these can shift a bit in a float or pick a neighbouring level, and the existing tests are too sparse to notice.

So I want a reference written as plainly as possible, sharing no code with the builder. It converts depth with convertTo using 255/range and offset −lo·255/range, where range falls back to 1 when the window is collapsed. It then applies COLORMAP_RAINBOW and swaps BGR to RGB on read. IR is converted with the literal scale 0.06668410041841004. zRef is maxColorValue divided by (max(depthRangeIndex,0)+1)·2. The vertex takes (col − cx)·d·invFx and (cy − row)·d·invFy in float, and z is zRef − d. Each component goes through the double 0.01 scaling. A step below 1 falls back to 2, as the builder does. I compare with memcmp over the whole CloudPoint. Exact bytes are the point, so this is not a tolerance test. I report at most three differing points so a failure stays readable.

For inputs I reuse the benchmark's scene: a tilted plane of about 300 plus twice the column minus a quarter of the row, with a little texture and a hole band at rows 200 to 209. Alongside it I use random frames. In those, half the depths fall within 0 to 1999, near the window, and the rest anywhere in 16 bits, which exercises both the rejection edges and saturation in the level conversion. Random IR reaches 4999 and RGB is fully random.

Edge cases the test must reach are these. A collapsed window (900 to 900) means nothing passes the strict comparison, but the level scale must still not divide by zero. A wide window from 0 to 65535 keeps almost everything except zeros and 65535. Odd sizes like 97×131, 61×77 and 33×45 leave partial strides at the row and column ends. I build each image two rows and three columns larger and take an inner Rect, so that views with non-contiguous rows test that the writer uses ptr per row rather than assuming continuity. I also use two sets of intrinsics: the real camera ones, and an odd set with a negative cy and large inverse focal lengths, so the row term is negative on every row.

I loop steps 1, 2 and 3 with both intrinsics through one builder, using a fresh seed each time. That checks the builder's cached level table and its reuse of the output vector across frames with different contents. The colouring cases are false colour (rgbColour off), RGB with dataMode 0, and IR with rgbColour on and dataMode 2.

The new helpers need std::max, memcmp, the string for the parameter names, vectors and imgproc, so those includes come in. The case names double as gtest parameter names. The companion processing-pane test takes the same approach for the depth and IR images, so the two stay consistent.